Today the summary dialog's constructor decides which cameras appear on the summary page: those the recorder confirmed adding, shown by their cleaned model text. That rule cannot be tested without building the whole dialog. It should sit with the other summary rules, so the summary page can be checked on its own.

Right now CSummaryDlg's constructor loops over host.GetCameraCount(). It calls host.GetCamera(i) and keeps a camera only when it is non-null and its added flag equals 1. For each one kept, it adds steps::PeerQText(camera->model) to values.cameraModels. The other summary decisions already live in the rules file: ChoosePanel, PanelClassName, ShowsCloud and ShowsCameras. This one does not, so it can only be reached through the dialog. I'll add a free function, AddedCameraModels. It takes the wizard state's vector of unique_ptr<steps::CameraRecord> directly, so it doesn't need the host. It skips null entries, keeps list order, and cleans each model with PeerQText.

The header then needs <memory> and the steps CameraRecord header. The dialog passes host.state().cameras and no longer needs the PeerQText include. A test should pin down four things: a camera with added set to 1 is kept; one with any other value is dropped; a null pointer is skipped; and the order matches the list, with the model text cleaned.